A batch download fetches its files strictly one after another. Each file's request goes out only after the previous file has fully arrived, so with a distant server every file waits out a whole round trip. That makes long catalogues slow. The transfer should be able to send the request for the next file while the current one is still arriving, using at most two connections, with requests reaching the server in order. The owner should hear the connection states of the file being fetched only. A stop or an abandoned next file must leave nothing behind.

Today `fetch` builds a `CurlTask` on the stack and hands it to `runOnWorker`, which posts `task.run()` to the worker and pumps states to `onState` until the result comes back. The context owns a single easy handle, set up once by `configure()`, alongside the multi handle that holds the connection cache. The open and close socket hooks reach the running fetch through `context->current`. Everything is serial, so a second file cannot start until the first is finished. That is exactly where the round trip is lost.

The multi handle is already there, so I want the worker to drive two easy handles in it rather than add a second transfer or worker. Each task gets its own easy handle and configures it itself. `run()` splits into `begin()`, `finish(code)` and `takeOver()`, and a `drive()` loop on the worker performs, reads the DONE messages and routes each one to the task that owns that easy handle. I cap host and total connections at two.

I could start the next file as soon as it is asked for, but then its request might overtake the current one's. So `startNext` waits until `current->asked()` reports that the current request has gone out, or that the task ended without one. The loop runs until the current task is done. The next task keeps going in the background and is taken over where it stands if the following `fetch` brings the same sink. If the sink differs, the next task is thrown away and a fresh one begins. `runOnWorker` becomes a general "run this job on the worker" so `fetch` and the drop path can share it.

Several edge cases need care.
- **States from the next file.** A task not yet taken over must hold its states, or the owner would see the next file connecting mid-file. `takeOver()` releases the held states first.
- **Socket hooks.** The hooks can no longer use `current`, because a connection may close from the cache after the task that opened it is gone. The context keeps a socket-to-task map, and the task destructor erases its own entries before removing its handle.
- **Cancel.** Cancel ends the loop and finishes the current task as aborted. The next task survives, so the batch must drop it explicitly.
- **Failed perform.** A failed `curl_multi_perform` finishes the current task with `CURLE_FAILED_INIT`.
- **Destruction.** Tasks live on the worker, so the destructor posts their reset there before the worker ends and the multi handle goes.
- **Empty listener.** The drop job passes an empty listener, so I still need to check that tearing down the next task brings no state into `runOnWorker`.

Other code has to follow. The header declares `prefetch` and `dropPrefetch`. `CurlTaskContext` loses `easy`, `current` and `configure`, and gains the socket map. The batch run asks for the file after the one in transfer and drops that request on abort and at the end. It must also hand the unused file back so no stray file is left.

Tests should pin several things down:
- The second request is not sent before the first one has gone.
- The next file's states reach the owner only once it is fetched, and in order.
- A prefetch with a different sink is discarded and the file is fetched anew.
- Dropping a prefetch, cancelling mid-file and destroying the transfer with a prefetch under way all finish cleanly with no stray states.
- No more than two connections are ever open.